The save and release activity names are written out in more than one place: in the constant lists every routine entry resets, in the save engine's own dispatch, and in the demo's check for release steps. These copies can drift apart. A listed activity with no step then either runs nothing silently or is logged as run. I want one source for the names, so the lists, dispatch and checks always agree.

In this file, the `Constants` struct builds `saveActivities` and `relActivities` by passing string literals to `valueList`, which takes an `initializer_list<const char*>` and joins the items with value marks. The same names are spelled out again in the save routine's if/else `DISPATCH`, and again in the demo's loop over release activities. I am moving the names into a shared activity table, where each engine registers its steps and `listedActivities(engine)` returns the names in list order. This file should then build both lists from that table and stop keeping a copy of its own.

`listedActivities` probably does not return an initializer list of `const char*`, probably string views instead. So I am turning the join into a template, `joinValues`, over any iterable whose elements `std::string_view` can be built from. I keep two thin `valueList` overloads: the literal form stays for `releaseOrder` and `stdVersion`'s neighbours, and the `Engine` form serves the activity lists.

The list order has to match what the common held before. The save registration follows the common's order, but whether `listedActivities` returns that order still needs a check. A test should pin down that the joined lists equal the old value-marked strings, with no trailing mark.